The plotting surface's drawing API mixes naming styles: some methods are capitalized (Scale, FillPolygon, Width, Height), and one is an integer mode switch where only the value 1 does anything. Callers and tests read inconsistently, and every other value silently does nothing. The API should use one consistent, self-describing naming scheme throughout.

Today PlotSurface exposes Scale(x1, y1, x2, y2), FillPolygon, and the pure virtuals Width and Height. These sit beside lowerCamel methods like line, setScaleLeft and setPersistent. setScaleMode(int) only acts when mode is 1, where it calls Scale with the inner extent in twips. Any other mode is a silent no-op. The only use of the mode is "go back to twips", so I'd rather name that action than keep a parameter that invites meaningless values. I'll replace it with resetToTwips(). Scale becomes setScale, FillPolygon becomes polygon, and Width/Height become outerWidth/outerHeight. The "outer" prefix separates them from innerWidth/innerHeight, which the scale reset already uses.

The behaviour stays identical, so this is purely a rename. Every override has to follow the new virtual names, or it won't compile. That covers the painter surface, the test recording surface and printer doubles, and the image surface. All call sites in tests change too, along with the header comment that mentions setScaleMode(1). The existing tests on the twips defaults and on scale round-trips should keep passing with only their calls renamed.